The edit and write tool tests use a test helper that builds a temporary workspace and confines every writer to it, but the helper is simply called "Workspace". The name says nothing about confinement, which is the point of the fixture, and a plain type name like that can clash with another project type or with another test file's helper of the same name in one test binary. Please give the fixture a name that describes what it sets up, and update every test that uses it. Test behaviour must stay exactly the same.

Right now this file defines a struct called Workspace. It holds a TempTree, makes a directory "W" inside it, resolves that into roots with realRoots({w}), and builds the edit, write and multi-edit tools bound to those roots, as a session would. It also offers file() and path() helpers. Almost every test here starts by creating one: the encoding tests, WriteFileTest, ConfinementTest, EditFileTest, MultiEditTest and SafeWritesTest. The comment above it already says what makes it special: a workspace W whose writers are confined to W.

The trouble is the name. "Workspace" is about as generic as a type name gets in a project whose tools work on workspaces. If this struct sits at namespace scope in a test binary that links several test sources, another file defining its own Workspace with different members would be a one-definition-rule violation. That kind of violation often raises no error and can quietly use the wrong inline constructor. I need to check whether the struct is in an anonymous namespace. Even if it is, a reader hitting "Workspace ws;" can easily take it for a production type rather than a test fixture with confinement built in.

One option is to wrap it in an anonymous namespace and keep the name. That fixes the linkage side but leaves the ambiguity for readers, and it still clashes if a real Workspace type becomes visible in this file. Renaming to ConfinedWorkspace names the fixture's defining property, matches the comment, and leaves no doubt that it is a test helper. If the struct turns out to have external linkage, I may add internal linkage as well, but the rename is the core of it.

The fixture's contents stay the same: same TempTree, same "W" directory, same realRoots call, same tools. Only the type name changes. Every declaration site has to follow, and some are easy to miss. EveryWriterEveryKind declares one inside the loop over encoding kinds and another after the loop. EditFileTest::Cases does the same, with one per case and a final one for the missing-file check. MultiEditTest has one per case. The others have one at the top. After the edit I'll search the file for any remaining bare "Workspace" used as a type. I'll leave comment prose about "a workspace W" alone, since it describes the concept. I also need to check whether another file includes or refers to this struct by name, which is unlikely for a test-local helper but cheap to confirm.

There are no new edge cases in behaviour because nothing runs differently. The one risk is a half-finished rename. Any leftover use of the old name would either fail to compile, which is harmless, or, worse, silently pick up some other Workspace type visible from here. So I want none left, and no new declarations that might shadow one.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should compile and pass with the same expectations as before. That includes the "wrote N bytes to" messages, the byte-for-byte encoding round trips, the symlink confinement case, the sparse-file inotify check, and the file-size-limit write.